Today the tool checks a camera, or a site's cameras from bookmarks or a list, once and then exits. I want a long-running mode that keeps watching until it is stopped with SIGINT or SIGTERM, tries again any camera that drops, and reports when it ends. It should also be able to expose its state to Prometheus on a given HOST:PORT, so a site can be monitored continuously rather than spot-checked.

Right now `Run` sends bookmark and list runs to `RunSiteCheck` and treats a single address as a one-shot probe. Everything ends after one pass. A watch needs the camera list, the log file and the app log that `RunSiteCheck` already sets up. So I want `Run` to route a watch there as well, not build a second path. In `RunSiteCheck`, a watch of a single address becomes a one-entry camera list. After the log is created, it hands off to `RunWatch`, then clears the app log and closes it. I'll add two command-line options next to the others: `--watch`, and `--metrics-listen` for the HOST:PORT. These need a matching `watch` and `metricsListen` in `Options`.

The argument checks need care. `--jobs` and `--html` are for one-shot site checks, so with `--watch` they should be rejected with a clear error. `--metrics-listen` without `--watch` is also an error. A watch still needs exactly one source, and the existing source count already enforces that. Separately, the `CMeasureWorker` constructor starts its thread before the picture vectors are reserved, and that thread swaps those vectors. A long-lived watch makes that race matter more, so I'll start the thread after the reserve. Tests should pin the new parse errors, and that a plain address with `--watch` is handled by the watch path rather than the single-probe path.